The tests wait on engine shutdown with hard-coded limits: 60 seconds here, 30 or 10 in others. A slow or loaded machine can exceed these and fail a test that is not broken. Every such wait should share one generous bound that fails only on a real hang.

Right now the surprise-sleeve liquidation test calls wait_stopped(60) after liquidate(). Other tests use wait_stopped with 30 or 10, and the app fixture has its own 30-second stop_wait. Each suite picked its own number. None of these numbers measures anything; each one only keeps a hang from blocking the run forever. Because they are scattered and small, a slow machine can trip them with no real fault. I want one shared limit, testing::HANG_SECONDS, in the test support helpers header. Every wait should use it, so the meaning is "only a hang fails" and the value can be tuned in one place.

For this file the edit is small. I include tests/support/helpers.h and pass testing::HANG_SECONDS to wait_stopped. The assertions on positions and the ledger after the liquidation stay as they are. I need to check that the constant's type fits the argument type of wait_stopped. The test should still pin down the same thing: the liquidation stops the engine, sells the sleeve out, and books the ledger.